An outline with huge coordinates, such as one blown up by a large inset, can make conversion to a region wrap arithmetic or take seconds, and that stalls the window. OutlineToRegion should do bounded work whatever the coordinates, without changing results for ordinary window-sized outlines.

At present OutlineToRegion turns each polygon straight into a QRegion with odd-even fill and combines the regions by level. Qt's scan conversion is the weak point. Its arithmetic wraps when coordinates are far apart, and its cost grows with the square of the polygon's height, so a tall polygon with slanted edges can take seconds. I am not going to reject large outlines, because they are legal input. Instead I clip each polygon to the square of plus or minus 16384 before building its region. Window coordinates stay well inside that square, so normal results do not change.

The clipping is Sutherland–Hodgman, one pass per half-plane, done in 64-bit integers with long double interpolation and rounded back to coordinates. Polygons already inside the limit skip clipping entirely. A polygon lying wholly outside clips to nothing and gives an empty region. The header comment has to state the clipping. Tests should check that a huge-inset outline finishes quickly and matches the same outline pre-clipped to the square, and that outlines within the limit come out unchanged.